Flashing today works with exactly one utility per session. A site with drives of several models, each needing its own firmware utility, has to run a separate session per utility. Each run asks for its own confirmation, and each has to be matched to the right drives by hand. What is wanted is to point a session at a folder of utilities and have every detected drive flashed with the one utility in that folder that fits it. Drives that fit none, or fit more than one, should be left alone with a clear reason. The history record for each drive should name the utility actually used.

Right now `FlashSession::OpenOnce` judges the single copy with `CheckTrust` before any drive is looked for, and reports that one verdict through `FrontEnd_.Judged`. It then builds `StartUp_` from `Block_`, the one identity block. `Describe` plans every drive against `StartUp_->Texts()` and `NewRevision()` through `PlanFlash`. `Run` hands `Block_` to `FlashRun` and records `Settings_.Utility` with `Settings_.Verdict` in the history. Nothing in this path can carry more than one utility, so a folder has nowhere to go.

The folder arrives as `Settings_.Folder`, a shared catalogue whose utilities were already judged while the folder was read. Only the allowed ones are in it. So in folder mode I skip `CheckTrust` and `Judged` for the session. A single verdict would be meaningless, and each utility carries its own. With no folder, the existing path stays exactly as it is.

Which drives the startup offers has to change. It should accept a drive if any utility in the folder qualifies it. I give `StartUp_` a qualification rule that runs `JudgeDrive` over each utility's texts against the drive's peripheral type, product text and revision. It also gets folder-worded warning, report head and caption texts, so the person is not shown one utility's identity as if it were the whole story. I considered running one session per utility instead. That would split the single confirmation and the single drive discovery, and it could never notice a drive that two utilities both claim.

Planning needs more than the revision. `PlanCandidate` gains the drive's peripheral type and product text so that a folder plan, `PlanFromFolder`, can choose a utility per drive. Three cases follow from that. A drive fitting exactly one utility gets a plan whose `Utility` index I turn into a pointer on the `SessionDrive`. A drive fitting more than one comes back with an Ambiguous decision. I treat that like an unidentified drive: it is unreached with `DriveEnding::Ambiguous` and the plan's reason as its problem. A drive fitting none is refused by the plan. The terminal confirmation and the JSON events elsewhere read `SessionDrive::Utility` to name each drive's file and signer, so the pointer must be set before they run.

In `Run` the drive's own utility replaces the session's. Its copy supplies the identity block through `View()`, and the maker profiles come from its sealed area. When there is no seal, an empty span is used. The history record names that copy's path, digest and the utility's own verdict. I look the utility up in `Drives_` by drive index, with a bounds check so a run outside the described list falls back to the session's utility. `DriveEnding::Ambiguous` probably needs adding, along with its key and wording wherever endings are listed. The `Catalogue` and `PlanFromFolder` pieces and the `FlashTexts` folder strings also still need a look.

Tests should check a few things. Two drives of different models in one folder session each get their own utility's block, profiles and history name. A drive matched by two utilities ends as Ambiguous with the plan's reason and is not flashed. A drive matching no utility is refused or not qualified. A session without a folder behaves exactly as before, including the trust check and the `Judged` call.